For protocol versions up to 1096, the player's experience rate arrives as a decimal. The client converts it to hundredths in 16 bits. A rate above 655.35 or below zero today wraps or lands in an undefined conversion. It should instead settle at the nearest end of the range, so the displayed bonus stays sensible.

In parsePlayerStats, when GameExperienceBonus is on and the version is at most 1096, the code takes msg->getDouble(), multiplies by 100, truncates, and static_casts to uint16_t. If the truncated product falls outside 0..65535, converting that double to uint16_t is an out-of-range conversion. The resulting rate is meaningless. The server controls that decimal, so nothing stops a large or negative value. The creature code already handles the same problem for step durations, and for them and formula speed it is moving to a shared stdext::clampedCast from core/clamped_cast.h. I use that here too rather than hand-writing another min/max clamp, so every spot saturates the same way. Truncation toward zero should carry over from the old std::trunc, which I still need to confirm in the helper.

The tests should pin down several values. 12.34 should give 1234 and 655.35 should give 65535. 655.36 and very large values should stay at 65535. Negative values should give 0. These need a wire precision of 2. NaN and infinity cannot arrive here, because the wire decimal is an integer over a power of ten.